Locking a file whose name is valid but becomes too long once the locked extension is added must fail cleanly, for both small and large files. It must leave the original file untouched and alone in its folder, with no leftover output and no register entry.

Small files go through core::Encrypt and get a ".TSL" name. Large ones go through core::BigEncrypt and get ".TSW". A 252-character name is legal, but adding four more characters pushes the locked name past what the folder accepts. Both engines need to treat that failure like any other write failure. They must return false, remove any partly created locked file, and leave the plain file and its content as they were. I still need to check whether each engine writes the register entry or deletes the source before it knows the target was created, because either would be wrong here.

I will pin this down in one test that loops over both sizes. Each size gets its own folder, so the listings cannot interfere. The test checks four things: the return value, that the folder holds exactly the plain name, that the content is byte-for-byte the same, and that the matching TSL or TSW register entry for the path stays empty.